Export and import begin by deleting every file in the work folder set by CDS_TMP_DIR, read-only files included. Today nothing checks what that folder is. If the setting is left empty or points at the program's folder, a data, template or picture folder, one of their parent folders, or a drive root, those files are wiped without warning. Export and import should refuse to run in that case and show a message that names the setting and the folder. The clearing itself should also never touch such a folder.

Right now ClearWorkDirectory lists every file in work_, clears its read-only flag and deletes it, ignoring errors. work_ is taken as-is from dm.Directories().work. The export handler builds a TExpImp and clears straight away, and import probably clears at some later point. So a wrong CDS_TMP_DIR quietly destroys program or data files. An empty value is the worst case, because it ends up as the program's own folder.

I want one predicate that decides whether clearing is allowed. Refuse an empty work_, and refuse the root of the normalised path. Otherwise compare the work folder against the exe, table, emptyTable, templates and picture directories, skipping any that are empty. The rule is that work must not be any of them or a parent of any of them. A child of a data folder stays allowed, because clearing it only removes its own files.

To compare, I normalise both sides with absolute, then weakly_canonical, then lexically_normal, using error codes so that a folder that does not exist yet does not throw. Then I walk the path elements. A trailing separator gives an empty last element, and I skip it. Whether Windows path elements compare without regard to case probably needs a look.

A silent no-op inside ClearWorkDirectory is not enough on its own, because the user would not learn why export or import misbehaves. So CheckWorkDirectory raises a runtime_error whose message, converted to CP932, names CDS_TMP_DIR and the folder. Export calls it before clearing, and import calls it before asking for a file. ClearWorkDirectory still guards itself in case another caller skips the check. Tests should cover: an empty setting, the root, the exe folder itself, a parent of the table folder, a trailing separator, a subfolder of the picture folder (allowed), and an unrelated folder (allowed).